The source files do not agree on formatting. Some short functions sit on one line and others are spread over several. Some long calls are wrapped by hand and others run past the usual width. Template headers are placed inconsistently. The test data tables have their own hand-made layout. This makes diffs noisy, because any edit that touches a line tends to reformat its neighbours too. The tests, their helpers and the audit window source should all match the project's automatic formatter, so that running it leaves the tree untouched. Behaviour and test data must not change.

Today the test file mixes styles. Helpers such as one_cluster and one_raw have their whole body on the declaration line, while one_angle, right next to them, uses a normal block. The data functions for refresh_field, field_at_start and series_look put every row on a single line. Some of those rows are long: the series_look rows chain an index, a name, a size, two colour strings and a chart number. A QVERIFY_THROWS_EXCEPTION call near the end runs well past the width the rest of the file keeps. Meanwhile one row, "raw shares the maximum", has been wrapped by hand even though it fits. The other sources show the same pattern: one-line inline helpers, template headers sometimes on their own line, and the kCharts table packed several fields to a line.

The cause is simple. These files were written without the formatter being applied, so every author's habits stayed in. What I want is the formatter's exact output, not a new style chosen by hand. If I tuned rows to look nicer, the next formatter run would undo my work and bring the noise straight back. So I run the formatter over the test files, the shared test helpers and the audit window source, and I accept what it produces.

Some of that output looks odd, and I accept it on purpose. In a streaming chain with two string literals in a row, the formatter breaks between them and lines the second one up under the first <<. That is why rows like ("blank") << "" << "100" << 100 end up on two lines, and the series_look rows break before the border colour. I could stop this by rewriting the rows, for example by wrapping the literals in QStringLiteral or adding a comment to control the break. But that would change the tests' text only to please the layout, and it goes against keeping the change purely mechanical. Single-statement functions get expanded into blocks, and template headers are joined onto the declaration line. The kCharts initializer gets one field per line. All of that is just the configured style.

The risk here is that a change meant to be pure formatting slips in a real difference. I need to check that every data row keeps its name, its values and its order. That includes the "too long positive" and "too long negative" strings and the colour pairs for raw1 through ang_raw3, since a dropped or moved literal in a << chain would quietly shift columns. The replace_once call in the form helper gets re-wrapped, but its arguments must stay the same. The entry_at and check_width templates must keep their bodies exactly as they are.

Other places probably need the same treatment so the whole tree is clean: the second audit test file, the shared helper header, and the header with ceil_to_step and angle_need. I format all of them together rather than file by file. Otherwise the next person to touch one of them would inherit a reformat they never asked for.

No test logic changes, so I am not adding test cases. What has to hold is that the data-driven tests still run the same rows with the same expected values and pass as before. A second run of the formatter over these files should then report no changes. That idempotence is what keeps future diffs limited to real edits.